The embed routes check for in-flight generative work through a process-wide concurrency limiter. Changing the embed Ollama URL is refused while a generation is running, unless the caller passes ?force=true. The chat routes are moving to take their generation slots from a scheduling object that the router is handed. The embed route should ask that same object whether generations are in flight, so both sides agree on what "in flight" means. It also lets tests build a router against their own scheduling state rather than a global.

Today `set_embed_ollama_url` trims the requested URL and compares it with the current one, ignoring trailing slashes. If it is a real change and `concurrency_limiter::generation_in_flight()` says yes, it refuses unless `query.force` is set. That free function reads global state. Meanwhile the chat side is being rewritten so that `acquire_generation_slot`, `chat` and `complete` take a `const concurrency_limiter::EngineScheduling&`. Their slots come from its limiter via `scheduling.take_generation_slot`. If generations are counted on that object while the embed guard still asks the global, the guard could miss work that is running. So the guard has to ask the same instance: `scheduling.generation_in_flight()`.

I considered keeping a global accessor that forwards to some default scheduling instance. That would hide the dependency and defeat building routers against test-local state. Instead `router` takes the scheduling by const reference, and so does `set_embed_ollama_url`. The header only forward-declares `EngineScheduling`, so the include graph does not grow. The router's doc comment has to say that `scheduling` must outlive the router, because the route lambda captures it by reference.

The POST lambda currently is a coroutine lambda, and it would need captures added. That is risky: a coroutine lambda's captures live in the closure object, not the coroutine frame, so the closure could be destroyed while the coroutine is suspended. To avoid that, I'm pulling the body decoding and handler call into a free coroutine, `serve_set_embed_ollama_url`, in an anonymous namespace. The lambda becomes a plain function that forwards the reference and returns the awaitable. Only the reference is captured, and it is copied into the coroutine's parameters. The order stays the same: query decoded first, then the body, then the handler. The confirmation-header check and trimming logic are unchanged.

Whoever builds the routers probably needs to own an `EngineScheduling` and pass it to both `routes::embed::router` and `routes::chat::router`. That call site still needs a look. Tests should pin down several cases:
- With a generation slot held on a given scheduling, changing the URL is refused without force and accepted with `?force=true`.
- A URL equal to the current one apart from trailing slashes goes through even while work is in flight.
- With no generation in flight on that instance, the change proceeds.